At startup the program wires the serial port, the board link and the session in its own way, apart from the shared board context that other parts already use. The main window builds its own private session lazily, with its own text lookup. So there are two setups to keep in step, and a test that runs the program over an in-process bus cannot use the same path. Startup should build the board wiring through the shared board context, over the port, port list and optional link it is given. It should start the one session every window uses, and keep debug logging and the port's object name as they are now.

Today `Arranque::creaObjetos` makes a `Comunicacion_TZR` of its own when `m_ctx.link` is empty. It names the port "PuertoCOM", hands the port to the link and clears the link's debug log. It builds `TextosContexto` only while creating `DataFileCommands`. `creaVentanas` later points the link's debug log at the debug window. Separately, `TFormPrincipal::sesion()` lazily makes a `BoardSession` from `m_ctx.puerto`, `m_ctx.link`, a local `TextosVentana` lookup and the configuration path. So the session the window talks through is built by the window, not at startup. `BoardContext` already knows how to do this wiring from an ini path, but only over a port it creates itself.

I want startup to hand its existing port, port list and optional link to a `BoardContext`, and take the single session from it. `BoardContext` needs a constructor over a caller-owned `SerialPort` and `PortList *`. It uses the given `Comunicacion_TZR` when there is one, otherwise makes its own. It also sets the port's object name from a shared constant, so "PuertoCOM" stays the same. It also needs `startSession(texts)`, which builds the session once and returns it, because texts come later than the context. I keep the port and link fields as "in use" pointers so `port()`, `link()`, `setBoard`, `setDebugLog` and `open` work with either constructor. The alternative of leaving the main window to create the session would keep two wiring paths. Creating the link in `Arranque` as now would duplicate what the context does.

In `Arranque`, `m_textos` must now always exist, since the session needs a `TextLookup` even when `comandosFichero` was supplied from outside. So I create it unconditionally. The context is only built when there is no `m_ctx.placas` and there is a `m_ctx.puerto`. After that, `m_ctx.sesion` comes from `startSession(*m_textos)` and its debug log is cleared as before. With no port there is no context and no session, so `creaVentanas` and the destructor must check `m_ctx.sesion` before calling `setDebugLog`. The destructor clears `m_ctx.sesion` outright and clears `m_ctx.placas` only if it is the one this object owns, like the other fields. The session refers to `*m_textos`, so I still need to check the member order: the context must be destroyed before the texts.

The main window changes with this. `sesion()` just returns `m_ctx.sesion`. `preparaLinea` watches that session for echo if it exists. `refrescaPuertos` asks the context whether it has a port list and the session whether it is busy, rather than touching the link. The open-failure message reads the failed device and port error through the session. `BoardSession` gains thin accessors for this: `busy`, `isOpen`, `portError` and so on, plus forwarding port notices. `Contexto` needs the new `placas` and `sesion` pointers, and the `Arranque` header needs `m_placas`.

`TextosVentana` goes away. `TextosContexto` over the same `Contexto` should resolve texts when asked, so a language change during the session still shows. This is probably the case, but I should confirm it.

A test should run startup over an in-process port and port list and check several things. A session exists, the port is named "PuertoCOM", and a supplied link is the one in use rather than a new one. Debug lines go nowhere before the debug window exists and reach it afterwards. Without a port, startup and teardown run cleanly with no session.